Loading the variable file and building the variable table only work through plugin-wide global state. The loader works out its own path from the working folder. It writes into the global VariableTable and VariableCount. It posts messages to the plugin's status queue. Because of this, tests must clean up globals in TearDown, the fuzzer has to release the table by hand, and nothing can load a file from a chosen path into a table of its own. I want loading and building to work on a table, a path and a status destination that the caller supplies, so each caller owns its state.

Right now Load computes its path itself with WorkingFilePath(VarFileName). BuildTable finishes by handing a released raw array to the global VariableTable and setting VariableCount. BuildVariableTable and LoadVariableFile both begin by calling ReleaseVariableTable(), and call it again when they catch std::bad_alloc. Every status line, whether a name substitution, a failed create or an unreadable file, goes through PostStatusMessage without a sink argument, which reaches into the plugin's status queue. That is why the file includes plugin/shell_state.h and plugin/status_queue.h, so the catalogue layer depends on the plugin layer.

The root problem is that the catalogue code reaches for globals where it should take arguments. The fix is to have the caller pass in all three things: the path as a const std::string&, the tVariableTable& to fill, and a tStatusSink& for messages. BuildTable then ends by assigning a freshly built tVariableTable, made from the moved unique_ptr array and the count, into the output reference. The ReleaseVariableTable() calls become table.Release(). The two plugin includes can then be dropped. One option is to keep the old signatures as wrappers over the globals, but that keeps the dependency alive and the callers are few. Another is to return the table by value. A reference parameter fits better, because the HResult already carries the result code and the catch blocks need to release a table that may be half-filled. With the table owning its array, the old rule that the count is zero whenever the pointer is null becomes the table type's job, not something the caller has to keep true.

The edge cases need to behave as they do now. If the file cannot be read, the outcome is kUnreadable, the sink gets the unreadable message, and the table is left empty after the Release at entry. If creating the default file fails, the outcome is kNotCreated and an error is posted to the sink. If memory runs out inside BuildTable, the catch in BuildVariableTable releases the table. BuildVariableTable then returns kE_POINTER, which Load turns into the "memory ran out" report. The outer catch in LoadVariableFile must also release the caller's table, not a global one. Substitution notes have to go to the same sink, so ReportSubstitutions and ReportUnreadable both take it as well.

Other code must change with this. The PRN writer needs the same treatment: PrnFileText takes a const table, and WritePrnFile takes a path, a table and a sink. The plugin presumably keeps a global VariableTable of type tVariableTable in shell_state and passes it in, along with the working-folder paths and a sink wrapping its status queue. The start-up code still needs a look. The benchmark can build straight into that global and call VariableTable.Release(). The fuzzer can use a local table, which removes the manual release. The header comment on the table's lifetime should say that LoadVariableFile builds a table and that the table is released at stop, without naming a global release function.

For tests, the fixture should hold its own path_, table_ and status sink, plus a small Load helper that forwards to LoadVariableFile. TearDown is then no longer needed. The existing checks should carry over against table_.Count() and table_[i]: a missing file gets created with the twelve defaults matching DefaultVariableFileText, an existing file is read and left unchanged, and each file-content case produces the expected entries through BuildVariableTable(text, table_).

The tests should also pin down that messages land in the supplied sink, for example the unreadable report naming the path, and that nothing is written to global state. A rebuild into a table that already has entries should replace them rather than append, since Release runs first.